A report component placed inside a region with "parent width" or "parent height" turned on should take the region's box, not the band's. A label sized to its parent inside a region should span the region's left edge and width, or its top and height, or both, matching the region's bounds in the band's coordinates. When only one flag is on, the other dimension should keep the label's own position and size. This matters because regions exist to group and lay out children, and stretching a child across the whole band breaks that layout.

ParentWidth and ParentHeight on a component probably resolve against the band the component sits on. That is right for a component placed directly on a band. A child of a TppRegion, though, has the region as its real parent, so a full-width label inside a region likely stretches across the whole band. I want the parent's box for these flags to be the region's bounds whenever the component has a region, and the band's bounds otherwise. I need to check where the parent-size code reads the band and make it look at the region first. Since children keep band coordinates, the result should be the region's left and top in those coordinates, not zero.

The edge cases are the single-flag ones. With only ParentWidth set, the label's top and height must stay as they were. With only ParentHeight set, its left and width must stay, even where that leaves it wholly outside the region horizontally. AutoSize must be off so the label's text does not resize it afterwards. The order of the calls also matters: setting the region, then the bounds, then the flags should end with the region's box.

The test places a region at 20,2 mm with a size of 50×6 mm and a label at 1,3 mm with a size of 10×1 mm. It covers width only, height only and both, and checks left, top, right and bottom in thousandths for each case. It adds the TppLabel header and deletes each label between cases, so the region holds one child at a time.